The info subcommand of pinwright-cli has no real help. A wrong argument count only prints the bare usage line "pinwright-cli info FILE". It never says what the command does, what the JSON holds, or what the exit codes mean. The other subcommands are getting proper per-command help with a summary, a description and an epilogue. info should offer the same: a one-line summary, a description of the printed object, and the exit statuses. Its behaviour on a valid file stays as it is.

Today RunInfoCommand is a free function that takes argc and argv. It checks that argc is exactly 2, raises the usage text otherwise, and loads argv[1] with LoadPictureFile. It then builds a TJsonObject with class, width and height, adds pixelFormat when PixelFormatName finds one, and adds properties when the graphic is a TRasterGraphic. Help and argument parsing are hand-rolled inside the function. That is the cause: nothing shared can see what the command takes or what it means. Presumably commands.h lists it by name somewhere too.

The georef command and its tests are moving to the command_line.h machinery, so I am moving info the same way rather than just writing a longer usage string. TInfoCommand derives from TCommand. In Declare it states the summary, one positional FILE bound to FFile, a description of the JSON, and an epilogue with the exit statuses: 0 success, 1 load failure, 2 usage error. Run keeps the old body exactly, reading FFile instead of argv[1]. A file-local TCommandRegistration for "info" with MakeCommand<TInfoCommand> replaces the exported function. Everything goes inside the anonymous namespace, since nothing else needs to name it.

Still to check: the old RunInfoCommand declaration and its dispatch entry probably need removing. Also, the new usage wording on argument errors may differ from the old line, so any test that compares info's usage text exactly needs a look. Tests should pin down that missing or extra arguments exit with status 2. They should also check that an unloadable file exits with 1, that the JSON for a sample picture is unchanged, and that the help output includes the summary, description and epilogue.